The game now records every game it plays, keeps the games that earn a place on the high-score table, and can check a recorded game from the command line with `--verify FILE` (alongside `--replay FILE` and `--timedemo FILE`). The startup and install tests do not cover any of this yet. They still expect the old two-option usage line.

The tests should pin down four things:
- A finished game leaves its recording in the player's directory, and a table game is kept under the player's name.
- The other build type replays that recording to the same score.
- A recording that cannot be written costs only a log line.
- An installed launcher verifies a replay named by a relative path.

Today the parameterised `Startup` cases each drive the game with a `Reach` function and compare the log against expected `Lines`. `GameLeftWithEscape` has its own inline reach: it gets into play with `kToPlay`, sleeps 300 ms, presses Escape, and waits for the second appearance of the title's last line. `WholeVisit` plays one game until a crate falls on the worker, enters the name QA, and then checks the high-score files. The `Installed` test checks the player's own files and the usage text `usage: quillemarch [--help | --version]`. None of these know about replays, so the new recording, keeping and verifying behaviour is untested.

I want a single way to "play briefly and leave with Escape", so I'm lifting it into `kGameLeft`. Instead of an idle sleep, it holds Left for 300 ms. That puts real input into the recording, so a replay of it is not trivially empty. I'll reuse it in three places:
- `GameLeftWithEscape`.
- A new failure case.
- The start of `WholeVisit`.

In `WholeVisit` it means the run has two games. The second, the one that reaches the table, must end up both as the last game and as the table's kept replay. The expected log grows accordingly: `kFirstRun`, `kPlay`, `kTitle`, then `kPlay`, "Saving score...", `kTitle` and `kQuitSilent`.

For the failure case I need something in the directory before the game starts. `configBefore` only shapes config.ini, so I'm adding a `prepare` callback to `Case` and calling it right after the config is written. A directory named lastgame.qmr is enough to make the write fail. The case expects "   Saving replay...Failed!" between the game and the title, then a normal quit with status 0.

I'm placing `prepare` after `check` and before `layer`. That means the brace-initialised `FallBack` and `NoDisplay` cases, which spell out every field up to `layer`, each need one more `nullptr`.

The strongest check is that the recording replays identically in the other build type, plain against sanitized. A replay that drifts between builds would show nondeterminism I'd otherwise miss. A helper, `OtherBuildBinary`, reads `QM_OTHER_BUILD_GAME` and falls back to this build's binary when it is unset or empty, so the test still runs on its own. I run it with DISPLAY removed and `--verify lastgame.qmr`, then check two things:
- The text before " ticks" is exactly "score N", where N is the score just found in scores.hst.
- The output contains " verified" followed by a newline.

I also need to pin the kept copy. I take the first entry in replays/, insist it exists, require its name to end in "-QA.qmr", and require it to match lastgame.qmr byte for byte. Only one table game happens in the run, so looking at the first entry is probably enough. A filename shorter than seven characters would make the `substr` throw rather than fail cleanly; that is worth keeping in mind.

In the installed test, lastgame.qmr joins the files each player must own. The usage line now lists `--replay FILE`, `--timedemo FILE` and `--verify FILE`. I'm also adding a verify run started from the temp directory, with HOME pointing at home-ada, an empty XDG_DATA_HOME, and a path relative to the current directory. That pins the rule that a named replay is found where it was named while the check runs in the player's own directory. The existing assertion that the options do not start the game stays after it, which also covers `--verify` not leaving a log in the working directory.